The private test server helper starts MariaDB only with fixed options, so a test cannot give its own server a particular global sql_mode from startup. Tests need that to check that connections and rule SQL read literals correctly under modes such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES.

Today ServicioPrivado takes only a Tipo, MariaDB or Cupsd, and gives a test a server of its own that it may stop without touching the shared servers. The new tests need to start that MariaDB with a chosen sql_mode, and some of them check the session mode of the very first connection, so changing the mode afterwards with "set global" is not enough for them. The simplest fix is an optional QStringList of the server's own command-line options, passed straight to the server. It defaults to empty so existing callers keep compiling unchanged. I am keeping it a generic list rather than a dedicated sql_mode parameter, so later tests can pass other server flags.

The options apply to MariaDB only. Cupsd probably ignores them, and the header comment must say so. The constructor in the implementation file still needs a look, to append these options after its own fixed arguments when it launches mysqld. The header also needs to include QStringList. The ADO and clsBotones tests exercise all of this: they start the server with NO_BACKSLASH_ESCAPES and check the resulting session and global modes.